Qt's built-in texts, such as the context menu of text boxes and the standard dialog buttons, show in English even though every caption in the program is Turkish. They should appear in Turkish whatever the machine's regional settings are, so the interface reads as one language.

Today prepareApplication only sets the window font and the quit-on-close behaviour. It never installs a translator, so strings that Qt produces itself, like the text box menu's undo, cut, copy, paste, delete and select all entries, stay in Qt's default English. I want to install a QTranslator for the qtbase catalogue, loaded for QLocale(Turkish, Turkey) rather than the system locale. The program's captions are always Turkish, so following the user's regional settings would be wrong. The file comes from QLibraryInfo's TranslationsPath. If loading fails because Qt's translations are not installed, I delete the translator and leave the English texts in place rather than install an empty one. Parenting it to qApp keeps its lifetime tied to the application.

A test should open the entry form and build Text1's standard context menu. It should compare the non-separator action texts, with the shortcut part after the tab stripped, against the exact Turkish list from "&Geri al" through "Tümünü Seç". The test environment needs Qt's translation files available for that test to pass.